The daily report table looks wrong. The invoice count appears as an amount ("3,00") although it is always a whole number. The count and both sums are centred, so digits and decimal commas do not line up from one row to the next. Large totals in the bold sum row, running into the millions, may also be cut off or not shown in full. The count should appear as a plain whole number. The count, gross and net columns should be right-aligned, and each column should be wide enough for its widest entry, so the report reads like a proper column of figures.

Today the function that builds the report rows sets up five columns: a hidden id, the payment kind, the count, and the gross and net sums. The last three use a shared `mitte` alignment, Qt::AlignHCenter. Each row's count goes through `betrag`, the same formatting as the sums, and a comment says this follows how the report "has always shown it". The total row, keyed "101", does the same with `s.anzahl` from `Tagesberichtsumme`. The result is a count with decimals, and centred numbers whose decimal places drift between rows of different length.

I will replace `mitte` with a `rechts` constant, Qt::AlignRight, for the three numeric columns, so units and decimal commas line up. I will format the count with QString::number in both the per-kind rows and the total row, so the total reads the same way as the rows above it. The old comment about "3,00" no longer holds, so I will replace it with one that explains the whole-number count and the column widths.

For the widths, fixed values of 1000 and 1400 are fragile. The bold sum row is the widest text and can run into the millions. `Tabelleninhalt` appears to offer `nimmMusterAus`, which probably measures the actual cell texts of the given columns and sizes each column to its widest entry. I will call it once, after the total row has been added, for columns 2, 3 and 4. Calling it earlier would miss the widest values. I still need to check how it treats bold cells and the blank " " row, and whether it replaces or only enlarges the declared widths.

Edge cases: with no payment rows, the table holds only the blank row and a total of zero, so the measuring must cope with that. A test should check three things. The count cell shows a whole number such as "3", not "3,00". The three numeric columns are right-aligned. After building the report with a sum in the millions, the gross and net columns are at least as wide as that bold text.